Today the agenda's day, month and week views are locked to the clock's year. A date that comes from history, the word search or the calendar keeps only its day and month, and the stepping arrows wrap round at the ends of the year instead of going on into the next or the previous one. A week that crosses the new year cannot show the days on the far side. Users need to move freely across years: history should bring back the same year, each view should say which year it shows, and the arrows should stop only at the agenda's first and last days.

Right now AgendaForm holds one AgendaYear built by AgendaYear::fromClock and one AgendaContent member, m_content, loaded for that single year. setDate reads "Day" and "Month" (or "Day of Year") from the open data and always puts them in the clock's year. The header comment says so openly: "the year is always the clock's". contentElement, holidays() and dayIcons() all read from m_content, and they take only a day of the year. So each view thinks in days of one year. The week view, for example, works out firstDoy and simply disables every cell whose doy falls outside 0..length. That locking is the root of the problem. The date has no working year, and the content lives in one slot.

The date needs to carry its year, and the content has to be found by year. I'll add moveTo(date), which rebuilds m_year with AgendaYear::of only when the year changes and then sets m_date. setDate will take an optional "Year" from the table and fall back to the clock's year when it is missing. It clamps with agendaClampYear, and today goes to agendaFirstDate or agendaLastDate when the clock lies outside the agenda's range. historyText and dateTable should then include the year, so going back returns to the same year.

For content I considered keeping one AgendaContent and reopening it whenever the year changes. But a week across the new year asks for both years on every cell, and that would thrash. A cache of two entries, newest first, is enough for that case and stays cheap. contentOf(year) swaps the two slots, checks again, and otherwise opens the year in slot 0. The disk's content archive is opened lazily, once, and kept in m_archive so the cache does not reopen it for each year. Each new year's content still reads "Feriados" and "Signos&Luas" from the form's properties.

The views also need queries by date. I'll add contentElement(AgendaDate, element), isHoliday(date) and dayIcon(date), each of which looks in the date's own year. The old contentElement(dayOfYear, …), holidays() and dayIcons() stay, now resolved against m_date.year. Those accessors stop being const because they may open content. One thing to check is whether a reference returned from contentOf stays valid. It doesn't last past the next contentOf call for another year, because the swap moves the slots. Callers must not hold the holidays() reference across a lookup for a different year. The week view should move over to the date-based calls, stepping with agendaStep, and a cell gets a "Year" property when its year differs from the shown one.

For the edges, the clamp covers an out-of-range "Year" in open data. Week cells before 1 January 1900 or after 31 December 2199 get no date and are disabled. markArrows(canGoBack, canGoOn) greys "Previous" and "Next" on the first and last days. That replaces the wrap-round that the test comment describes today. drawYear writes the year left of the month buttons, so it must be redrawn on every move. The header comment, the member notes and the new <array> include all need updating to match.

The tests should pin down several behaviours. The three views should step across the new year and count days the way the C library's calendar does, checked against a civil-calendar helper. A week spanning 31 December should show both years' days, with the holidays of each year. The arrows should be greyed at the first and last days. A history entry should bring back the year. A date table without "Year" should land in the clock's year, which is 1998 in the fixture.